The same small helpers are copied across several files. A scope-exit guard that runs an action when a scope ends is duplicated in two source files. A routine that ends a child process without exit handlers is duplicated in two others. Each should have one shared definition, so that fixes and behaviour stay consistent.

This file defines its own CScopeExit template in its anonymous namespace. It holds a callable, cannot be copied, and calls the callable in its destructor, so the action also runs when an exception passes. The background-work file carries an identical copy. I'm moving the class into a shared header, app/scopeexit.h, and including it in both files. The local definitions then go, and this anonymous namespace keeps only kImageExtensions and LowerAscii. While I'm here I tidy the namespace brace onto one line. I still need to check that the shared header keeps the same name, CScopeExit, and the same explicit constructor. If either changes, the existing call sites break.

The same cleanup applies to the child-exit helpers. EndChild in the child-task code and EndProcess in the helper process both call syscall(SYS_exit_group), with _exit after it as a fallback that is never reached. I'm replacing them with one public ImiEndChildProcess, declared [[noreturn]] next to ImiResetChildSignals. The helper file then no longer needs <sys/syscall.h>. A test should confirm that a child ending this way does not flush the parent's stdio buffers a second time.